When the crash tool handles many crashes, it reads the same source file again for every frame that lands on the same line. Excerpts should be read once and reused across crashes, with a bound on how much is kept. Each excerpt should also carry the source file's modification time.

Today `read_excerpt` fills a `source_excerpt` from disk on every call. Nothing remembers the result, so a run over many crashes that share frames rereads the same files. I want a small cache that is keyed by file and focus line and stores a found excerpt or a miss alike. A missing or too-short file should not be probed again and again, so I store an optional, and `get` returns nullptr for a miss. The key leaves out context. The caller probably always passes `k_source_context`, but I should check that. To keep memory bounded I cap the cache at `k_max_excerpts` entries and simply clear it when it is full. An LRU would do better, but the limit is only a bound, not a policy, and clearing is simpler.

I also record `file_mtime` from the stat call that `read_excerpt` already makes. That way callers can later compare it against a crash time or a module time without another stat. The cached excerpt keeps whatever mtime it had when it was first read, which is a trade-off to accept. Tests should pin down four things: a second `get` returns the same pointer without touching disk, a miss is cached as nullptr, the cache clears once it reaches the bound, and `file_mtime` matches the file's stat.